The SQL window repeats its own "close the MDI frame if there is one, otherwise close the window" logic in two places: the Exit action and the handling of a database that disappears. The base form already knows how to find a window's frame. The SQL window should close the same way as the rest of the forms, without carrying its own copy of that lookup.

TfrmSQL closes itself in two spots. One is the actExit handler. The other is DBChange, when the current entry window no longer matches any item in cmbDBName. Both do the same thing: they qobject_cast parentWidget() to QMdiSubWindow, close it if the cast succeeds, and otherwise close the widget. That is the only reason this file includes QMdiSubWindow.

TovForm already has Frame(), which returns the MDI frame or the window itself. It is private, though, so a descendant can't use it. I'll move its declaration into the protected section, next to the other helpers. Then both call sites become Frame()->close(), and the include can go. I'd rather reuse the base helper than write another local one, because the base class should be the single place that knows how forms are hosted.

I still need to check that Frame() really falls back to this when there is no MDI parent. The "no frame" case depends on that, and so does the DBChange path, which returns right after closing. A test should cover both hosted and standalone windows. In each case, Exit and losing the database should close the whole frame, or the window itself when it is standalone.